The collect call on the unsent-bytes budget takes a filter callback, and the callback runs under the budget's lock. The only caller passes one that always returns true. The interface should be simplified to just gather every live counted connection. The write path should also stop reading the connection's address group after its lock is released.

Right now UnsentBudget::collect takes a std::function predicate and runs it under the budget's mutex, so any caller's code executes while that lock is held. The header comment has to warn that the predicate may only read lock-free state. The single caller, shutDownStalled, passes a lambda that always says yes. I am dropping the parameter so collect simply appends every entry whose weak_from_this still locks. That removes the <functional> include and the lock hazard. I am not trying to make the filter safer, because nothing needs it.

While I am in TcpConnection::write, I also want to fix how addressGroup_ is read. The final makeRoom call reads it after the scoped lock is gone. Since addressGroup_ is probably written under mutex_, I copy it into a local inside the lock next to inAddressBudget_. I also move error and written into the locked block, where they are used. A test should check that shutDownStalled still sees every connection with queued bytes, and that connections already destroyed are skipped.